The layout now keeps only some pages in memory, for example when a viewer keeps just a few. Code that indexes the page store directly by page number then breaks or reads the wrong page. Every caller should still get any page by its number.

In this file, pageText and the part-heading fault check both read pages as doc.pages[size_t(page)]. That assumes the store holds every page from zero onward. Once a layout keeps only a few pages, that index can run past the end or land on a different page. The writePdf path elsewhere already hints at this, since it offsets by pagesDone. Document::page(int) takes an absolute page number and probably lays a missing page out again from a checkpoint. Both sites switch to doc.page(p). I keep looping up to pageCount(), since it still counts all pages. I don't patch the offsets into each caller, because that would spread the same knowledge of the store into many files.

The same swap is needed in every other place that indexes pages directly: tests, the painter, PDF writing, and the batch reads that move to batchCount() and batch(at). A test should lay a report out with only the shown pages kept and another with all pages held. It should then ask for every page backwards and in a jumping order, and check that each one matches the held page in its text, primitives and part indices.